The engine-difference tests cover a path constraint only in its "chain" rotate mode on a straight path. They don't cover the other spacing and rotate modes, fixed positions, scaled chains and paths, or a constraint that runs after the path constraint. Differences from the official runtimes in those cases would go unnoticed. These cases need test coverage.

This header declares the fixtures the engine-difference tests compare against the official runtimes. Its only path fixture, chainPathExport, puts two bones on a straight path with rotateMode "chain". That leaves the "length" and "percent" spacing modes, the "tangent" and "chainScale" rotate modes, and fixed positions without tests. Nothing scales the path or the bones, so unit conversions go unchecked. Nothing depends on the path constraint's result through a later constraint either, so constraint ordering goes unchecked too.

I want one parameterised fixture rather than a separate export per mode. A small struct carries the spacing mode, spacing, rotate mode and fixed position as the editor writes them, so one test can loop over several combinations. Scaling the path bone by 2 makes the world path twice its recorded lengths. That tests how a fixed position is read, and the expected pose probably has to treat 3.8 and 4.x differently. The hip scales the bones by 1.25, which tests how "length" spacing and the "chainScale" stretch are computed. An L-shaped path with straight legs and handles at the thirds keeps the measured lengths exact, so an expected pose can be computed by hand. The foot follows "end" through a transform constraint with order 1, which checks that it reads b3 after the path constraint has moved it. The "sneak" animation checks that all of this still holds while the path and hip move. The comment should document the geometry so tests can derive expected positions.